A few designer problems need fixing together. Reports loaded from a file or built from a model can contain datasets that have no icon on the form. Without an icon, the dataset's commands (Editar Sql, Sql-Wizard, Editar Campos) cannot be reached while the report is being designed. Such datasets should get icons automatically in edit mode.

Right-clicking a control that is already one of several selected controls builds a menu for a different control than the one clicked. The menu and the property editor should both act on the clicked control.

Deleting a container such as a band leaves its child labels in the component list. They should be removed too.

Today the componentsChanged handler only calls raiseIcons. Nothing gives an icon to a non-visual component that arrived without one, so a dataset read from a file or a model has no way to reach its commands.

I will have the palette fill in the missing icons, but only when designerHub()->editMode() is on, and I will do this before raising the icons so the new ones end up on top. The palette is the right owner because it already knows which button class maps to each glyph, and CriaIconeInvisivel already creates icons. Because the handler runs on every change, the fill-in must be idempotent: a component that an icon already represents, matched by its hint against the component name regardless of case, must be skipped. The report should not be marked as modified, since the user did not make this change.

The popup menu currently re-targets only when m_pickedOnSurface is set and exactly one control is selected. When several controls are selected and the user right-clicks one of them, nothing re-targets, so the menu and the inspector can refer to different controls. The surface will expose popupControl(), which is the control the right button went down on. When it is set, I will call chooseForControl on it and clear m_pickedOnSurface. Otherwise I keep the old single-selection path, because popupControl is null for the base control and for grab handles.

RemoveComponentes unlists only the selected controls. I will recurse through each TWinControl's controls() so a band's labels leave the list as well. RemoveComponente with a prefix must not drop unrelated siblings such as Label10 when removing Label1. That matching logic lives in the property form, and its new rule about trailing digits handles it.

Tests should check four things. Loading a report whose dataset has no icon, then entering edit mode, produces exactly one icon, and repeated change notifications do not add duplicates. Right-clicking the second of two selected labels shows that label in the inspector. Deleting a band removes its labels from the list but keeps Label10.